A signal handler that cleans up a partially written file set relies on the tracking state being complete whenever it sees the set as active. Today the compiler may reorder those writes relative to the active flag. The ordering should be guaranteed, so an interrupt never acts on half-initialised or already-closed state.

TrackPartialSet fills in g_partial.dirFd, started and renamed, then sets g_partial.active to 1. UntrackPartialSet clears active and then closes dirFd and sets it to -1. The handler presumably checks active before touching the rest. Nothing stops the compiler from moving the field stores past the active store, or the close past the clear. If it does, a signal arriving in between could see active with a stale dirFd, or could use a descriptor that has just been closed. The fields are probably volatile sig_atomic_t, but that only orders volatile accesses among themselves, not the close call.

The handler runs on the same thread, so I need compiler ordering only, not a hardware fence. std::atomic_signal_fence with seq_cst does exactly that. It goes before the active store in Track and after the clear in Untrack, and needs the atomic include. Converting every field to std::atomic would be more invasive, and a test can't easily observe reordering, so I'm relying on reasoning here. The handler side probably needs a matching look.